The printout sets every table row in 20 pt Courier whatever the paper. A row wider than the printable width, such as a long designation or a value in exponent form, runs past the right edge of the page and is lost. The table type should shrink in fine steps until the widest row fits the paper actually in use, down to a smallest size. A row still too wide at that size should continue on the next line and never be cut off. Letter, A4 and printers without a driver leave different widths, so all of them must work.

The printout code can only fit the table if the printer tells it how wide the paper is and how wide a text prints. So the printer service gains two measurements, PrintableWidth and TextWidth, and this recording fake must implement them. The fake should model a fixed-pitch font: every character is kCourierAdvance (0.6 em) wide. It must count characters, not bytes, so it skips UTF-8 continuation bytes, the ones whose top two bits are 10. This matches how the fitting code breaks rows and never splits a character. The width is a constructor argument whose default, kA4DriverWidth, is A4 less 18 pt margins on each side. It comes after failAt, so the existing calls still compile, and tests can pass letter or raw A4 widths.

Measuring must not be recorded. Fitting may measure a row many times, and a journal full of measurements would make the tests depend on the search strategy. It would also move the failAt index, which counts only recorded calls. Existing journals should therefore stay the same.

SetFontSize now casts to int, so a fitted size like 18.5 would be logged as "18" and the test could not see the real size. std::to_string on a double gives trailing zeros and follows the global locale, which might print a comma. So I write the size through an ostringstream using the classic locale, which gives "20" and "18.5". Tests should then fix the chosen size for each paper width and check that a row too wide even at the smallest size continues onto further lines instead of being cut.